The viewer still handles file and folder paths as code-page-932 narrow strings, for example the settings file path and the current directory. As a result, names that code page 932 cannot hold are lost or come out as '?'. Paths should be handled as wide (Unicode) strings so that every name works.

The viewer is moving its path handling to std::wstring. CViewerDlg::GetIniFilePath now returns a wide string. The undo journal records wide paths, and the folder-browse responder hands back std::wstring answers without going through Widen932. In this test file the jump dialog's m_strIniPath and m_strCurrentDir are probably wide now too, while the fixture still keeps m_ini and m_current as narrow std::string. I therefore convert at the boundary with test::Wide when filling the dialog. Going the other way, I use test::Narrow on GetIniFilePath before passing it to test::ReadIniEntries, which still takes a narrow path.

I keep the test helpers and expected values narrow and convert only at the edges. Rewriting every fixture to wide strings would make the change much larger without gaining anything. The tests should still confirm two things: the chosen jump path is listed, and the first five INI entries keep their registrations after the dialog closes. Those assertions stay as they are.